Exports of the same session don't come out bit-identical. The synced sweep and the filter change with where the host starts playback (including a negative pre-roll), how its blocks fall on the timeline, and how it rounds the song position it reports. Only the LV2 wrapper cuts processing to a timeline grid today, and only for non-negative integral frames. Every format should render the same audio from the song's start on, whatever the host's block layout.

Today the LV2 TimePosition exposes PlayingFrame(), which returns the frame only when speed is 1 and the frame is non-negative and integral. Instance::processSegment uses it to cut calls at a 128-frame kTimelineGrid and hides mPPQPos (sets it to NaN) off grid points. The VST3 side has nothing like this, and it marks an unknown position by setting mSamplePos to -1. That collides with a legitimate pre-roll frame of -1. So I'm adding mSamplePosValid to ITimeInfo and moving the grid cutting into IFrameProcessor::processBuffers, where every format gets it. Then the wrappers only report what they know.

For LV2, validity becomes mFrameKnown (set when a frame property is read) together with speed 1.0, replacing PlayingFrame(). On VST3 it follows kProjectTimeMusicValid. The grid modulo has to handle negative positions. PPQ at grid points needs the host's tick rounding removed, otherwise blocks starting at different places report the same point differently. A test should render several pre-roll and block layouts with tick-rounded positions and expect identical output from frame 0.